A management program that uses the client library cannot yet work through the workstation's resident shell. Another program on the same workstation may already have attached to a file server and logged in. When the management program then initialises the library, it should find that same shell and its connections. It should see the same primary connection, read the server's name and look up objects on it. Drive mappings it makes should show up in the other program's drive table. The shell should still end once the last program leaves.

Today a DOS program can reach the resident shell through int21; the existing test checks that. I have not yet pinned down that a program going through the client library does the same. In this test no in-process workstation is set before BVCALLSINIT runs, so the library has to find the shell from the environment. Then BVGETPRIMARYCONNECTIONID, BVGETFILESERVERNAME, BVGETOBJECTID and BVSETDRIVEBASE must all act on the connection the other program made. If they built their own state instead, the two programs would disagree about connections and drives.

Inside the shell, Shell::attach sends the get-connection-number service request inline and stores the first reply byte in the entry's server-connection field. That number is needed for a connection however it comes to exist, not only one made by attach. So I am moving the request into a private Shell::noteServerConnection(id) that writes through entry(id). attach will call it and behave exactly as before. A second copy of the request-and-store logic would drift over time. The new path that needs it is probably where the library adopts the shell's existing connections, and I still need to check where that call belongs.

The test attaches to FS1 and logs in as SUPERVISOR through the driver-side program. It clears the current workstation, sets the shell variable only around BVCALLSINIT and then unsets it. It then checks five things. The primary connection id equals the attached id, and the server name is "FS1". The object lookup for SUPERVISOR succeeds. BVSETDRIVEBASE for drive 7 shows up as G: at index 6 of driverSide's drive connection table. Last, after clearing the workstation again and resetting driverSide, the shell has ended, so the library must not keep it alive.